The "&Textos" tab shows the file's notes but cannot create, delete or save them. "&Novo", "&Deletar" and "&Atualizar" do nothing. They should add a note, remove one (the file always keeps at least one), and write the edited title or text. While an edit is pending, "&Atualizar" should be the only option, so unsaved changes are not lost.

Today ContractNotesTab only builds the titles grid, the rich text box and the button bar, and lays them out. It holds no reference to the notes navigator (Data5), so the three buttons have nothing to act on. I'll give the tab a reference to that navigator and add handlers for "&Novo", "&Deletar" and "&Atualizar", plus a reposition handler that loads the current note when the navigator moves. The constructor and whoever creates the tab will need to pass the navigator in. That calling code still needs a look.

To detect edits, I'll install an event filter on the title editor and the text box rather than subclass the widgets. A single setEditing helper toggles the buttons together. Repositioning must not clear the editing state. Deleting must refuse when only one note remains. Tests should check the button states after typing, after a new note, after moving to another note while editing, and after "&Atualizar". They should also check that deleting the last note is refused.